The group mailing window is still reached through a shared pointer on the application context and opened by a static helper, and its controls keep generic names such as "RadioButton2" and "Button1". That hides who owns the window and when it dies, and tests that look up controls by name read like guesswork. Windows should be owned by whoever creates them, and their controls should carry names that say what they are. The row-limit warning test must keep checking the same behaviour under that arrangement.

Today `switchToOtherSource` calls `GroupMailingWindow::showGroupMailing` with the context, the extras-menu origin and a null parent. It then reads the window back from `program->ctx().groupMailing` and clicks the radio button named "RadioButton2". When the warning comes up, the handler in `showFileByCheckBox` closes it through the push button named "Button1". The window goes away only when the whole `TestProgram` goes, so the test leans on the context holding a window pointer that the wider change is probably dropping.

I plan to have the test own the window itself. A `std::unique_ptr<GroupMailingWindow>` member is built the first time it is needed, with the context and null for its other three arguments, and is reused if a test switches more than once. Each call asks the window to show itself for the extras-menu origin, and the single-shot timer gets `window.get()` as its context object. `cleanup` has to reset the window before the program: the window keeps a reference to the context, and letting the program go first would leave it pointing at freed state. Because of that order, a plain member beats a parent-owned window.

The renamed object names have to line up with the forms, so the radio button becomes "otherSourceButton" and the OK button on the warning becomes "okButton". Whether every other test and screenshot that looks these controls up has been updated still needs a look. The test should still pin down that the warning appears when switching source, that its title is "Велтора", and that the checkbox click count decides whether the "ShowFile" entry exists in the work directory afterwards.